The primitive schema types (U8, Bool, the varint and zigzag integers, F32 and F64) are each written out as a near-identical struct: read one value from the Reader, return any failure, hand the value to one JsonWriter method, and declare a minimum wire size. The only differences are the value type, the wire size, and which reader and writer calls are used. Every new primitive means copying another block, and the copies can drift apart. I want these primitives expressed without the repetition, with identical behaviour and the same public names so existing schemas keep compiling.

Right now the primitives section has a hand-written struct for each of U8, Bool, F32 and F64, plus Varint and Zigzag templates that give U16/U32/U64 and I16/I32/I64 by alias. Every one has the same transcode body: declare a local of the value type, call one Reader method, return early on failure, call one JsonWriter method, return an empty Failure. Each also declares a min_wire_size constant, which is 1 for everything except F32 (4) and F64 (8). Varint and Zigzag already cover their families, so the only thing actually varying across the whole set is four facts.

So I'll turn those four facts into template parameters on one scalar template: the value type, the minimum wire size, a pointer to a Reader member function taking a Value reference and returning Failure, and the writer method. The reader pointer can be typed exactly as Failure (Reader::*)(Value&), because every reader involved has that shape. The writer methods do not share a parameter type (write_u64 takes something wide enough for a u64, write_bool a bool, write_f32 a float), so that parameter is best left as auto and called through the pointer. Implicit conversion from Value to the writer's argument then happens just as it did when transcode called the method directly, so U8 still goes out through write_u64 and the signed types through write_i64. The public names become aliases of the template. The Schema concept only asks for the static transcode and, probably, min_wire_size, so the aliases should still satisfy it. I'd rather have explicit per-type aliases than a traits table, because each alias line states the whole behaviour of its type.

Taking member-function pointers needs some care. The varint, zigzag and float readers are member templates, so I have to name specializations such as read_varint<std::uint16_t> and read_float<float>. Those must resolve to one unambiguous function whose signature matches the pointer type. read_float in particular has to take the value type by reference with no extra defaulted arguments. I still need to check those declarations. Overloaded writer methods would also make the auto parameter ambiguous, so I'll check JsonWriter has exactly one of each.

Alongside this, read_bool and read_option_tag in the reader are copies of each other, differing only in the error returned when the byte is above 1. I'll fold them into a private helper that takes the error as an argument. read_bool's public signature must stay bool& to Failure so the Bool alias can point at it.

For tests, the existing transcoding cases should pass unchanged. Worth pinning down: min_wire_size per alias (1, 4 and 8 where expected), the output for each primitive including the u8 maximum and negative zigzag values, and bytes 0, 1 and 2 for both bool and option tags. Byte 2 must fail with DeserializeBadBool for a bool and DeserializeBadOption for an option tag. A static_assert that each alias still satisfies Schema would catch any drift at compile time.